When a patcher run is killed partway, the next run finishes the build, but files from the killed run can remain in the temporary folder. Every run should clear what killed runs left there, whether or not it has anything to patch, so nothing accumulates.

The kill test in DriverTest currently filters machine().Leftovers() down to entries that start with "game/" and expects only that subset to be empty. Anything a killed run left outside the installation, such as files in the temporary folder, is quietly allowed. The likely cause is that stale temporary files are only cleaned up when a later run happens to create its temporary folder. A run that decides there is nothing to do may never reach that point, so the files stay behind.

In main, right after RecoverInterruptedPatch, I will call platform::PrivateTempFolder(). Creating this run's temporary folder already sweeps away what earlier runs left, and placing the call before DiscoverPatches and DecideRun means the sweep happens even when the run ends with NothingToDo. I prefer this to writing a separate cleanup routine because it reuses the existing behaviour. I still need to confirm that PrivateTempFolder is safe to call this early and that calling it more than once is harmless. Once that holds, the test can drop the filter and require that Leftovers() is empty, so a kill at any point leaves nothing in either place after the next run.